The titles still assume 2017. On a fresh install, the year line and the winners title start out blank. "Restore" writes "2017年" and "2017年获奖名单" back, so the hall sees a stale year. Where no title is stored, the year line and the winners title should follow the current calendar year. Restore should use that year too. A start should also be able to remember whether the operator has opened the top bar.

Today Settings::StoredTitle reads a title from the "System configuration" section of the settings file. It returns nothing when the key is absent. With no settings file, the main window's year and winners labels stay empty. The config window's RestoreTitles writes the literal 2017 strings. I want one place that derives a default from the clock: DefaultTitle takes services_.LocalTime(), reads the year from before the first dash, and returns "2026年" or "2026年获奖名单" in GBK. For the company name it returns empty. If the year part is empty or not all digits, I return empty rather than show garbage. ShownTitle gives the stored value, else the default. An empty stored value must stay empty, because the operator chose it. So I test whether the key exists, not whether the string is empty.

I compute the default on each read and never write it on start. A settings file that was never saved then keeps following the calendar into next year. The config window's boxes and RestoreTitles have to use DefaultTitle too. Tests should pin down these cases: no file, company name only, each title stored alone, both stored empty, and keys in another section. A start must write nothing. Alongside this I add TopBarOpened and WriteTopBarOpened, a "1" mark under the same section, so the draw screen can stop hinting once the operator has found the top bar.